Per-byte state tracking in each project copy keeps one full byte for every EEPROM address of every device in every copy. That is wasteful for large images where most states repeat. The states should be held more compactly, while the states a device reports, and the bytes written to project files, stay exactly as they are now.

Today TCopyDevice::ByteStates is a plain Bytes vector, and ProjectCopies changes it entry by entry. setByteState indexes it directly, SetActiveDeviceID and AddNewCopy mask every byte with KindMask, and DuplicateDevice copies a masked range starting at ImageHeader::Size. Long identical stretches repeat in every copy. I am switching the member to a run-length container that keeps indexing, size, set, setRange, clearInSync and assign, plus a toBytes() view for callers that need the flat sequence. A single-byte setter for the active copy would split runs one address at a time, so I replace it with a range setter, SetActiveEEByteStates, that takes a span. Its callers still need a look.

In DuplicateDevice I mask the source once, clamp the range to min(dest.size(), source.size()), and skip it when the end is not beyond the header. JobProject::take flattens with toBytes(). Tests that compare states now compare toBytes() against the same expected byte lists. The writer test that shortens the states has to rebuild them through assign. The tests should pin down that the flattened states match the old per-byte results exactly.